The reader watcher carries hand-written helpers that only reimplement what Qt and the standard library already provide: a loop that matches a file name against a list of wildcard filters, and an index search used only to ask whether a reader is already known. The sets of removed and changed nodes are copied and then cleared in two separate steps. Builds without udev or inotify also define empty read handlers that nothing ever calls. I want this file shorter and plainer, with identical behaviour, as part of a wider tidy-up of the project.

Today `listNow` uses `indexOf` over `now`, `kept` and `came`, but every caller only compares the result with zero. What it really needs is a yes-or-no answer: is a reader with this identity in the list? A predicate built on `std::any_of` says exactly that, and I can drop the index arithmetic entirely. `removed` and `newRights` are copies of `removedNodes_` and `changedNodes_` followed by a clear. `std::exchange` with an empty set does the take-and-reset in one step and leaves the same state behind. The order logic stays as it is: gone before came, and a node that udev removed counts as gone even when it is listed again.

`nameMatches` loops over `directory.nameFilters` and calls `QDir::match` on each filter. Qt has an overload that takes the whole list, so I'll call that instead. I need to check one edge here. The single-string overload splits its pattern on semicolons and spaces before matching, and the list overload probably treats each entry as one pattern. If any configured filter holds several patterns in one string, the new call would behave differently. The filters I expect are single globs, but I should confirm where `nameFilters` gets filled. An empty list gives no match in both forms.

In the `#else` branches, `readUdev` and `readDirectories` are empty bodies. Without udev nothing starts the monitor, and without inotify nothing watches a directory, so nothing connects these handlers. I'll remove the definitions and leave a comment saying why they are gone. I still have to look at the header. If these functions are declared as slots that moc generates calls to, or if any connect outside the guards names them, the build without that feature would fail to link. In that case the declarations need the same guards.

This sits alongside similar cleanups elsewhere: find and none_of in the text code, a find_if for the lock holder, the rules-directory list moving inline, and unused includes going away. The only new includes this file needs are `<algorithm>` and `<utility>`.

Tests should pin the unchanged behaviour. A reader unplugged and replugged within one settle interval should be reported as gone and then came. A reader whose path is in the removed set should be treated as gone even if it is still listed. A listing that repeats an identity should be reported only once. A directory event whose name fits none of the filters should be ignored, while one that fits any filter should be handled. Finally, a build with udev and inotify disabled should still compile and link.